The test helper that builds a tree of awkwardly named files does not work on Windows. On a case-insensitive file system, "b" and "B" are the same file. Names with non-ASCII text are also mangled through the ANSI code page. The tree should build correctly on every host, so the name tests can run there.

Today make_name_tree writes every file entry of its fixed name list, including both "b" and "B", with write_file(root / path, path). It records each entry in tree.paths, flagging those that end in '/'. On a host that folds case, writing "B" overwrites "b". The tree then claims two files where the disk has one, so later comparisons go wrong. Building the path from a plain std::string also sends it through the ANSI code page on Windows, which mangles any UTF-8 names in the list.

I'll ask the file system itself with folds_case(root) instead of testing for a platform macro. When it folds, I drop "B" from the list before anything is created or recorded, so tree.paths keeps matching the disk. I'll build each file's path with utf8_path(path). Directory creation takes root / path too, so it probably needs a look for the same reason. A test should pin down that the packed tree matches tree.paths on both kinds of host.